The "AudioDeviceTypeChange" action receives the changed combo box as an untyped pointer. The audio settings view now passes its extended combo box, while other callers may still pass a plain juce::ComboBox. The action should handle both correctly, and the assumption it relies on should be checked when the code is compiled.

Right now the "AudioDeviceTypeChange" handler casts its void* argument to juce::ComboBox*, and its comment only says the argument is the combo box whose selection changed. Now that the audio settings view passes its ComboBoxExt, the void* round trip only works if the ComboBoxExt pointer and its juce::ComboBox base share an address. That holds because juce::ComboBox is the only base of ComboBoxExt. I could cast to ComboBoxExt instead, but that would be wrong whenever a caller hands over a plain juce::ComboBox. Reading the argument as the common base covers both kinds of caller.

I'll write this reasoning into the comment and add a static_assert with std::is_base_of_v, which means including ComboBoxExt.h here. The assert only proves inheritance, not that it is the sole base, so the comment has to state that part. A test should fire the action once with a ComboBoxExt and once with a plain box, using a second named test device type, and check that both switch the manager's device type.